Formatting a sweep row for display does more work than it should. For every field it measures the text's width twice, once for the space-padded screen text and once for the star-padded text, and both go through the generic left-padding routine. The list-line path in the same file already measures each field once and reuses the spaces stored in the record. I want row formatting to take that cheaper route as well, with exactly the same output: the same screen and star texts for ASCII and non-ASCII decimal separators, and for fields that are shorter than, equal to, or wider than their column.

Right now `FormatRow` builds a `FieldTexts` and then calls `Padded` twice, once with " " and once with "*". Each call runs `PadLeft(texts[i], kWidths[i], fill)` over all five fields. So every row measures each text twice through `PadLeft`'s general handling of a fill string, and the space version builds its padding fresh. `AssignListLine` already does better. It computes `IsAscii(decimalSeparator)` once and uses `Shortfall` with that flag, so an ASCII text is measured by its byte size. It then takes a view from `texts.WithSpacesBefore`, which reuses spaces already in front of the text in the record, so no padding has to be built.

I'll move the shortfall computation into a small helper that returns one fill count per field. Both `FormatRow` and `AssignListLine` will call it, and the comment about UTF-16 length will sit with that helper. The screen text then becomes `WithSpacesBefore(i, fills[i])` copied into a string. `AssignListLine` already asks for `kGaps[i] + fills[i]` spaces there, so asking for fewer should be fine, though I should confirm `WithSpacesBefore` has no lower bound. The star text is `fills[i]` copies of '*' followed by the text. I could have kept `Padded` and passed in precomputed widths. But the two variants differ only in how each field is produced, so a tiny template that takes a per-index callable and builds the five-element `RowTexts` reads more cleanly.

Equivalence relies on both fills being a single character. With a one-unit fill, the count of fill characters equals the width shortfall, which is what `PadLeft` produced for " " and "*". `Shortfall` returns 0 when the text is already at or over its width, which matches padding nothing. A non-ASCII separator takes the `ascii == false` branch and gets real UTF-16 counting, just as before. `PadLeft` itself stays, because other callers probably still use it.

A test should compare `FormatRow` against the old `PadLeft`-based results field by field. It should cover an ASCII separator and a multi-byte one, negative values, and fields whose text is shorter than, equal to, or longer than `kWidths[i]`. The star texts should contain exactly the shortfall count of '*'. The screen texts should match `PadLeft` with spaces. `AssignListLine` output should be unchanged.